When a rollback restores the user's replaced files from the temporary workspace, a directory listing that fails partway, or that cannot be opened at all because of an I/O error, looks exactly like a directory with no more entries. The rollback then treats the restore as complete and deletes the workspace. Saved files that were never listed are lost, and the workspace holds the only copies of them. A failed listing has to be told apart from a normal end, and in that case the workspace must be kept where the user can find it.

Today the POSIX `FileFinder` returns false from `FindFirst` whenever `opendir` fails, whatever the cause. `FindNext` loops on `readdir` until it returns null, then closes and returns false. `readdir` returns null both at the end of the stream and on error, and the code never looks at `errno`, so the two cases can't be told apart. The Windows side behaves the same way with `FindFirstFileW`/`FindNextFileW` and ignores `GetLastError`. `RestoreTree` starts with `complete = true`, so a cut-short listing still counts as complete.

I'll keep a `failed` flag in the finder's state, reset it in `FindFirst`, and expose it through `Failed()`. Changing the bool return is the other option, but it would touch every caller's loop for the sake of one that cares. On POSIX, ENOENT and ENOTDIR from `opendir` mean there is nothing there, not a failure; any other errno counts as failed. For `readdir` I set `errno = 0` before each call and read it once the loop ends. The loop has to become an explicit `for (;;)`, because `fnmatch` on skipped entries can leave errno set before the next read. On Windows, FILE_NOT_FOUND, PATH_NOT_FOUND and NO_MORE_FILES are the normal ends. `RestoreTree` should seed `complete` from `!finder.Failed()` before calling `Close`.

The test should make a rollback happen by failing the fourth write, and use a fault rule to make the first `opendir` fail with EIO. It should then check that every user file is either back in place or still in the workspace, and that some files were kept in the workspace.